When a panel has its one-pixel frame line enabled and some sides are switched off, the bevel rings are pushed outward over the disabled sides. They then paint over the frame line and leave a visible gap in it. This happens in both the normal frame painting and the pressed-state frame painting. The frame line should stay intact on all four sides whatever bevel or side settings are used. The canvas clipping the caller had in place should be the same after painting as before.

PaintFrame draws the frame line with FrameRect when look.FrameLineApplies(), then shrinks inner by one and draws the bevels and the background fill inside it. DrawPressedFrame only shrinks inner by one for the line and then draws the pressed ring. Neither function limits where later drawing can land. AdjustSides probably widens the rectangle outward on sides that are switched off, so a ring can reach back into the outermost pixel and cover part of the line. That is the gap users see.

My fix is to clip the canvas to the shrunk inner rectangle right after the line is accounted for. Every later ring and fill then stays inside the line, whatever AdjustSides does to the geometry. I could instead correct the rectangle arithmetic in AdjustSides or in each ring call, but the pushing-out looks intentional for the ring geometry itself, and clipping catches every drawing path at once. I read canvas.ClipRect() first and set it back before returning, so callers keep their own clipping. In DrawPressedFrame the BevelOut branch currently returns early, which would skip that restore. I am turning the two branches into if/else if so there is one exit that restores the clip. When the frame line does not apply, nothing is clipped, but the restore still runs harmlessly.

A test should use a frame line with one or more sides disabled and nonzero bevel widths. It should check that every pixel of the outer border keeps ColBtnBord after both PaintFrame and DrawPressedFrame, pressed and unpressed, with BevelOut set and with only BevelIn set. It should also check that the canvas clip rect after each call equals the one before.